Print jobs sent to a virtual printer can be lost. The spooler counts a job as printed once its data has been read from the port's pipe, so if the routing service reloads or dies before it has kept the data, the job is gone. A job should count as printed only after the service confirms it has kept the data. Otherwise it should stay queued with a clear reason and go out again once the port is served. Files left by a service that died should be named in the log at the next start. One job ending must never delete another job's file.

Today a job's life is one span in the service. It reads the data from the pipe into a spool file in the raw folder, runs the actions, then deletes the file. The printing program is released and the spooler drops the job as soon as the pipe has been read to its end. The intake tests rely on that order. They check the log, the raw folder and the queue right after Print returns. In the test with the intruding process, they even wait for two jobs in the queue while the first job's actions are held on a gate. None of this protects a job whose service dies between reading and keeping the data.

The fix is for the service to confirm each job to the spooler, so that only confirmed jobs leave the queue. I want the confirmation as soon as the data is on disk, before the actions run, not after them. Actions can take long, and confirming late would keep every printing program waiting. It would also make the spooler resend a job whose actions had partly run. With an early confirmation, a service that dies before the actions ran leaves the job's file behind instead. The new start can name that file in the log. This probably means placing the data under a temporary name first and giving it its real name only when it is complete. Then a half-written file is never mistaken for a kept job.

At startup the service looks at the raw folder. A `.TMP` job file is named as "Spool file left in the raw folder: …". A `.part` file is deleted, since its job was never confirmed and the spooler sends it again. Any other file, such as `accumulate.dat`, is not a job and is left alone. A job that is not found for a port still has its data drained and the error logged. Since it was never confirmed, it now stays in its queue with status error and the reason "The program that serves port … did not confirm that it has kept the job."

Moving confirmation earlier exposes a second problem. Actions may move the spool file away, which frees its name. Another port's next job may then be given that same name before the first job ends. Right now the first job's `FileDeleter` deletes by name, so it would take the second job's file. The deleter has to remember which file it was given and leave a different file under that name alone. The file tests cover this on their own.

Because Print now returns once the job is confirmed, the intake tests must stop assuming the actions have finished by then. `SpoolFilesLeft` and `Logged` will poll, at most 1000 times every 10 ms. The intruder test joins the first print before starting job B and waits only until the queue is non-empty. The early-failure test checks that no action ran only after the log has been checked.

For new coverage, `Recorder` gets a `meanwhile` hook that runs while a job's actions run. With it, a test moves the file away, writes a new file under the freed name, stops the ports, and checks that both files survive with the right content. A separate test pins the startup scan across the three kinds of files. The not-found test checks the kept job's status and reason. The spooler tests confirm from the pipe reader, and an end-to-end test kills the service while many jobs print.